The matcher benchmark builds its scratch home by hand, and the TV and playlist benchmarks each carry their own copy of the same code. Keep it in one place so every benchmark makes and removes its temporary home the same way. The benchmark also has to follow the matcher header to its new location.

Today this benchmark's useScratchHome keeps a function-local static path. On first call it runs mkdtemp on a /tmp/zarn-bench-matcher-XXXXXX pattern and sets ZARN_HOME to the result. If mkdtemp fails, it sets ZARN_HOME to the empty path anyway. It registers an atexit handler that calls remove_all on the directory. The TV benchmark repeats this with its own prefix, and the playlist benchmark has a class version that creates the directory in its constructor and removes it, unsetting ZARN_HOME, in its destructor. I want one bench::ScratchHome in a bench/ScratchHome.h header. It takes a name prefix, offers ready(), and cleans up on destruction.

Here a static local const bench::ScratchHome("zarn-bench-matcher") keeps the home alive for the whole program, as the comment about user defaults requires. The static's destructor then does the exit cleanup the atexit handler did. I need to check how the shared class handles a failed mkdtemp: the old code set ZARN_HOME to an empty path, and the playlist benchmark now guards with ready(). Separately, MusicLibraryMatcher moves from Classes/playlists to Classes/musiclibrary, so the include path changes too. The benchmark should still build and run unchanged.